The Vemta logon window can open larger than the screen, or partly off it, on small or low-resolution displays. Its bottom controls and buttons are then out of reach. It should always open wholly within the available screen area, and it should scroll when its contents need more room than the screen has.

Today Tf_vemta_logon::CreateComponents sets a minimum size of at least 317 by 265, or the size hint if larger, and resizes to that. Nothing checks that size against the screen before the window is shown, so a large size hint or a small screen leaves part of the form unreachable. The platform layer is gaining KeepWithinScreen, a general version of ModalForm's old FitToScreen. It works on any window and moves contents into a scroll area when they don't fit. LogonDialog calls it from setVisible, and this form should do the same.

I override setVisible rather than showEvent. That way the fitting happens before the window is mapped, and it runs only on the hidden-to-shown transition, so repeated show calls don't refit. After that I call QWidget::setVisible. This form is a plain QWidget, not a ModalForm, so it doesn't get the fitting for free. The header needs the override declared, and registry.h is only being moved into sorted order. A test should check that on a screen smaller than 317 by 265 the shown window fits the available area and ContentsScrollArea is non-null. On a large screen the size should stay as it is.